Checking or loading every locality in the climate database is slow, because each locality runs its own metadata and series queries and converts every number to text and back. I want one pass over the whole file that reads numeric values as numbers, while keeping the same places, checks and messages.

Today StoredValue holds only the text the database layer gives and a binary flag. Equality compares those two fields. Every consumer reads .text: missingSeriesNotice, isBlank, and the series rule that loadLocality applies after querySeries. For a run over the whole file, through a single streamed query, I want a finite double, or an integer within 2^53, to come through as a number with no text built for it. Then seriesFromStored can apply floatToStrF directly when all twelve months are numbers. An optional<double> beside the text does this, and the value's meaning stays the same.

The risk is code that still reads .text and sees an empty string for a numeric value. So I am adding shownText(), which gives the number's shortest form, and operator== has to compare shownText() rather than text. That way a number and its text count as equal. missingSeriesNotice needs shownText() too. isNumber, quotedValue and isBlank still need a look. Tests should check that a numeric StoredValue equals its textual twin, and that the one-pass load produces the same places and notices as the per-locality path.